The Chromium test for the demo square's map also runs in the sanitized (AddressSanitizer) build. There it is the slowest test, and it checks nothing that the sanitizers care about, since the browser is not what they instrument. The dev tree already runs it. The test should be skipped in the sanitized tree and still run everywhere else Chromium is installed.

Right now LoadsWithoutErrorsAndTakesAScreenshot skips in only two cases. One is the QM_NEEDS_POSIX_SHELL guard. The other is when chromium() returns an empty string. So wherever Chromium is installed, the sanitized build launches the browser and pays for it. The code under test that matters is our map output, and the dev tree already covers that. Running Chromium under the ASan build adds time and catches nothing that build exists to catch.

I need a compile-time signal that the file is built with AddressSanitizer. Clang reports it through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both and set a local QUILLMERE_SANITIZED_TREE macro. The nested #if keeps __has_feature away from compilers that do not have it. Detecting it in the source keeps the decision next to the test, instead of relying on a build-system filter that someone could forget. The skip goes after the shell check and before the browser lookup, so a sanitized run never searches for Chromium. The header comment should say why this test is excluded. To confirm it works, the test should show as skipped with the message in an ASan build and run as before in a normal one.